The compile benchmarks only build programs with ASCII labels and comments, so they never measure the label search when it has to step over GBK double-byte text. Chinese label names and Chinese text on labelled code lines are normal in user programs, and a slowdown there would go unnoticed. Each benchmark also runs once, so a single noisy reading can't be told from a real regression. I want timings for Chinese labels and for a full-size program of labelled lines carrying GBK text, and every benchmark reported with a median and a lowest-to-highest spread, not one number.

The file builds its inputs as strings and hands each to RunTranslate, which expects CompileOutcome::MissingEnd because none of the generated programs ends with END. There are three benchmarks: 2048 lines without labels, 2048 labelled JGD jumps whose targets follow (i * 7) % kMaxJumpTarget + 1, and a megabyte of comments. They are registered one by one with only a millisecond unit. Every byte they produce is ASCII, so any code that treats GBK lead bytes specially never runs under measurement.

I add two generators that keep the labelled-jump shape so the results compare directly with BM_Translate2048LabelledJumps. ChineseLabelProgram uses the same jump formula but replaces the "L" label prefix with a four-byte GBK prefix on both the label and the target, so every label lookup passes through lead bytes. LabelsWithGbkTails fills the editor's limit instead: kMaxProgramBytes split evenly across kLines lines, each a labelled jump followed by "//" and as many four-byte GBK pairs as fit, padded to the line budget before the CRLF. As the comment says, "//" is not a comment marker here, so the GBK text stays on the code line that the labels are searched in. That is the case I care about. A real comment would probably be skipped early and would not exercise the label search.

One edge needs care. The fill loop stops once another four bytes would pass perLine, and then resize(perLine - 2, ' ') runs. resize pads when the line is short, but it can also cut the line. If the filled line is already longer than perLine - 2, the cut may land inside a two-byte character and leave a stray lead byte just before the CRLF. I need to check whether that happens for the real values of kMaxProgramBytes and kLines, and whether the compiler treats such a line the same way, since a changed path would distort the timing. The snprintf buffer of 64 bytes is enough for both formats. Both new programs still lack END, so MissingEnd remains the expected outcome.

For stable numbers I could add a Repetitions call to each BENCHMARK line. A single helper applied to all of them is cleaner. Repeated sets the millisecond unit, five repetitions, and aggregates only, and it adds custom "min" and "max" statistics next to the library's mean, median and standard deviation. It uses std::min_element and std::max_element over the repetition vector, which is why algorithm and vector are now included. All five registrations go through Apply(Repeated), so the existing three keep their unit and gain the same aggregates. That changes their report format, which anyone comparing against older output should know.

No other code has to change for this. The benchmarks check correctness only through the MissingEnd outcome that RunTranslate expects. That is still worth stating: if a GBK name were mis-scanned so that a jump target failed to resolve, the outcome would probably differ and the benchmark would show it, rather than silently timing an error path.